The job-processing code under the printer component also holds the "--print-job" command-line entry point, which writes to the console. Processing should remain usable as a plain library, and the command-line job mode should sit with the other app modes and behave exactly as before.

Right now job.hpp declares `print_job_main` next to `process_job`, and job.cpp defines it. With no argument it writes "usage: --print-job <pdf>" to std::cerr and returns 2. Otherwise it loads the customer book and settings from the default per-user paths, calls `process_job` on the first argument, prints the title and the message on standard output, and returns 0 on success and 1 otherwise. The app's mode table reaches it by including printer/job.hpp, so the app depends on a core header for a console mode. That is the only reason job.cpp needs iostream.

I am moving the entry point into the app's modes, next to `window_mode` and the other modes, and registering it under "job" from there. Then job.cpp no longer needs iostream. I am not just wrapping the existing function, because the point is to keep argument parsing and console output out of the core library. The job header's includes switch to the core/ prefix to match the new layout.

The new mode must keep the usage text, the 0/1/2 exit codes, and the title-then-message output. It probably still needs `default_customers_path` and `default_settings_path`, so I need to check where those end up being declared. A test should pin down all three exit codes and the exact output order.